The NC data file dialog fills its "user specified" filter with the name of the file that is currently open, such as "part.nc", so it matches only that one file. The settings file already has a Target_NCfile entry in its NCdata section that names the pattern users want for NC programs, for example "*.tap", but it is ignored. The dialog should read that pattern, with "*.NC" as the default when the entry is missing. Its label should read "user specified files (pattern)", and an empty pattern should fall back to "*". Then users can browse their own NC files and not just the last one they opened.

Today SelectNcFile passes FileNameOfPath(*path) into NcFileFilters. The first filter's pattern is therefore the bare current file name, or "*" when there is none. Its label is built as "user specified files(name)", with no space before the parenthesis. The settings reader stores only Target_NCdir from the NCdata section and never reads Target_NCfile. That is why a user can't make the dialog list their own NC extension.

My plan is to add ncFilePattern to ProgramSettings, defaulting to "*.NC". ReadSettingsFrom reads it from Target_NCfile and cuts it to the field's byte limit, and the configuration dump gets the field too. I'll rename NcFileFilters' parameter to pattern and change SelectNcFile to pass Settings.ncFilePattern. The empty case still becomes "*", and the label becomes "user specified files (pattern)", or "ユーザー指定 (pattern)" in Japanese. I could keep the current-name behaviour and use the setting only as a fallback, but the setting exists to be the dialog's own filter, so it replaces the name. The Qt FilterName helper appends " (patterns)" to every label, so the user entry and "NC-File(*.NC)" would show their patterns twice. It should strip a trailing "(patterns)" from the label, ignoring case, before appending.

In the tests, the pure filter check should use "*.tap". It should pin down the spaced English label, the pattern, the Japanese label for an empty pattern, and the "*" fallback. The dialog test should set Settings.ncFilePattern to "*.tap" around SelectNcFile and check that request 5's first pattern follows the setting rather than "p.nc". It then has to restore the default from ProgramSettings{} so later tests aren't affected. The remembered filter indices and the must-exist flag stay as they are.